The window classes and their controls still carry names that say nothing about what they are: Root_Folder_Select_Form with TxtRootPath and Command1, MainForm with Check1 and Label3, SelectDirForm with File1, frmAbout, GetIcon, and even a misspelled PrevewForm. Anyone reading the program, the tests or the start-up benchmark driver has to decode them to follow the code. The windows and controls should have names that describe their role, used the same way everywhere, so that the code reads plainly. Behaviour must stay exactly as it is.

The benchmark driver repeats what start-up does and adds a paint filter. Its FirstPaint watchers find the first window with qobject_cast<Root_Folder_Select_Form*> and then MainForm. In "memory" mode, acceptRoot fills TxtRootPath with a temporary root and clicks Command1, the way a user would. After the rename none of those names exists, so the driver has to move with everything else or it will not build.

I am renaming the classes and their members across the whole project together: RootFolderWindow with pathBox and okButton, MainWindow, FileChooser, and the rest. The headers are renamed to match, so the includes change too. I am deliberately keeping the accessor names Forms::rootFolderSelectForm() and Forms::mainForm(), and the local toMainForm flag, so this step stays a rename of window types and controls only. Those can be done separately. The driver's header comment names MainForm, so it needs to say MainWindow, because the printed line reports the window's object name. That output changes from "MainForm" to "MainWindow", and anything that parses the driver's output by window name probably needs a look.

The tests already exercise the same path. startedAt and the accessible-names test type into pathBox and click okButton. The accessible-names test also compares the checked object names against the new class names, including PreviewWindow, so it pins down that each window's object name follows its class. For the driver I need to confirm it still builds and that in both modes it prints the "painted" line for the right window and quits.